The sample team-logo palettes are plain ramps: emblem entries are a grey ramp and background entries a ramp of reds. Neighbouring entries look nearly alike, so a wrong palette index in a rendered sample is hard to spot. Each entry should get a clearly distinct colour, and any entry outside the valid ranges should give 0 instead of an arbitrary value.

Right now AssetSampleEmblemColour computes 0x8000 | entry * 0x421 and AssetSampleBackgroundColour computes 0x8000 | (entry - 11) * 0x1F. Any integer goes in and something comes out. Entry 0 yields a set high bit, and out-of-range or negative entries give values that look plausible. With these ramps a swapped index barely changes the image. Picking another ramp step would not fix that, so I'll use two small fixed tables. Eleven emblem colours cover entries 1..11 and four background colours cover 12..15. Each function range-checks and returns 0 for anything else. In the tables the low five bits act as red, matching the header's red entry 12 at 0x801F, and entry 5 is red plus green, which gives yellow.

The header comment describes the old formulas, so it needs rewriting to list yellow at 5, red, blue, green and white for 12..15, and 0 outside. AssetBuildTeamLogoSamples and any expected-output data probably depend on the old values and need a look. Tests should pin entry 5, 12 and 13, check that 0, 11/12 boundaries and 16 behave, and check that the emblem entries are pairwise distinct.